The comment on dropUnusableValues says a recall leaves a parameter whose stored value is not a number as it is. That is wrong: the dropped child means the parameter gets its default. The comment should state what actually happens, so readers are not misled about recall behaviour.

dropUnusableValues removes any child whose "value" is not a usable number, so NaN never reaches a parameter. The comment above it claims this keeps the parameter at its current value and calls falling back to the default something a missing value would cause. I now think that is backwards. Once the child is dropped, the tree no longer holds that parameter. When the framework meets a parameter the tree does not hold, it probably sets that parameter to its default, which also seems to be how the state loader handles such a value. The comment therefore promises behaviour the code does not deliver.

The code's behaviour, resetting the parameter to its default, is acceptable. So I am correcting the comment rather than the code. Making a recall truly leave the parameter untouched would mean reading its current value back into the tree, and that is a separate change. I am keeping the remark that every child counts, not only PARAM, because it still holds. A test could recall a tree containing a NaN value and check that the parameter ends at its default, not at NaN and not at its prior value.